Refreshing one entry in the note list after a save is slow for notes with long bodies. Before it can look up the note's row in the list index, the list reads the note's archived flag, pinned flag and update time from the notes table. Those columns are stored after the body, so every save of a large note walks the whole body just to find its own list entry. The window already has the note as it was just written. The list should use that copy when it still matches what is stored, so the update stays cheap however long the note is.

Today `NoteRepository::list_row`, when the list indexes are ready, first runs "SELECT archived, pinned, updated_at FROM notes WHERE id = ?". It then binds those three values and the id to the `notes_list_modified` lookup in INDEXED_COLUMNS together with the list's condition. The existing comment notes that the columns after the body cost a walk along its pages. For a long note that walk comes back on every keystroke-driven save. It is paid only to learn a key the caller usually already holds in the Note returned by the write.

I'll let callers pass an optional `const Note *known` that defaults to null, so other callers keep today's behaviour. The known values can't be trusted blindly: another writer may have changed the row, or the note may be a different id. So when `known` is given and its id matches, I first probe the list index with a new KEY_PROBE. It is a "SELECT 1" forced through `INDEXED BY notes_list_modified` on archived, pinned, updated_at and id, plus EVERY_ROW. Because the index carries those columns, a hit confirms the key without touching the row's body pages. Only on a hit do I adopt the known flags and time. On a miss, or with no `known`, I fall back to the existing read, which still returns nullopt when the note no longer exists. Then the same select runs with whichever key I ended up with.

Threading the note through means `NoteListModel::update_notes` and `MainWindow::_update_listed_notes` take an optional `known` too. The save path that has the freshly written note has to pass it, and that caller still needs a look. One edge case: `update_notes` gets a set of ids but a single `known`. The id check in `list_row` keeps stale or unrelated notes from using it. The header comment should state that a mismatch falls back to finding the row as without.

Tests should pin four things. A matching `known` yields the same row as no `known`. A `known` whose updated_at, pinned or archived flag is out of date still finds the correct row through the fallback. A `known` with another id is ignored. A deleted note should still give nullopt.